The end-to-end tests for the Windows build, and the hostile-tree tests too, each build their expected summary by setting five or six fields of ExpectedRun one by one: roots, files, directories, potential, duplicates and wasted. Every test repeats this same block of assignments. The repetition hides the numbers that actually differ between tests and makes it easy to forget a field. The expected counts should be stated in one compact place per test, so a reader sees the summary at a glance. Test behaviour and output checks must stay exactly as they are.

Right now each end-to-end test declares an ExpectedRun and then assigns its fields line by line. It sets roots to the printed root paths, then files, directories, potential, duplicates and wasted. A few tests also set walkLines or hashLines for the progress or failure lines. It then compares the program's output against ExpectedConsole(expected), or against ReportBytes of it in the CRLF case. The summary numbers are the real content of each test, yet they are spread over six statements. In the long-path tests, only the root distinguishes one block from another.

I want a helper, Counts, that takes the roots and the five summary values in a fixed order and returns a filled ExpectedRun. The order is files, directories, potential, duplicates, then wasted as a string. Each test then fits on one line. The helper probably belongs in the shared test support, since the hostile-tree tests on the other platform use the same pattern. Returning the struct by value keeps it a plain aggregate. Tests that need walkLines or hashLines can still append to it afterwards, as the missing-root case and the hundred-thousand-entries case do. I considered designated initializers, but they still spell out every field name and do little for brevity. A builder with chained setters adds machinery for a type with only a handful of fields. Positional arguments are terser, but they are easy to swap. I accept that risk because every call reads in the same order and the tests compare the full console text.

The edge cases come down to preserving behaviour. Fields set outside Counts must keep their values. In the missing-root test, walkLines carries the FindFirstFile failure line with kPathNotFound, and I assign it after the call just as before. In the wildcard test, roots is the listed vector in runtime order, not the sorted one. I keep that order and turn the trailing comment into a standalone comment, because the inline comment no longer has a field to sit beside. The same goes for the note that the file under the second root is met twice, and for the note that eight extra copies of 600 bytes are wasted in the hostile-names test. Those explanations should survive next to the call.

Order matters in the hundred-thousand-entries test. The walk and hash progress lines are built with +=. Counts therefore has to run before the loops, so that the loops add onto a freshly built struct and its fields are not overwritten later. In the path-limit test, walkLines is set by plain assignment after Counts. That is also fine, because I do not expect Counts to fill walkLines.

The hostile-tree file changes in the same way. That file uses root.string() for roots, and its counts include 1 + firstUnlisted and kEntries as expressions. Nothing else in the assertions changes: errors, exitCode, timedOut and the duplicates.txt contents are checked exactly as before.

The test to pin down is the existing suite itself. Every test should pass unchanged, because ExpectedConsole receives identical values. I should check that each argument matches its old assignment position for position, especially the cases where potential differs from files. In the fifo test those are 3 and 2, and in the path-limit test also 3 and 2. A transposition there would still compile but fail the comparison, which is the safeguard I rely on.